The extraction entry point reports its outcome as one bare integer. Success is 0, and an LZMA SDK code, the engine's own failure code 11, a cancellation and a Windows error from closing a file all share that same number space. A cancellation returns 2, the same as the SDK's out-of-memory code, so callers have to read a global flag afterwards to tell them apart. The per-file hook also answers with magic numbers. I want callers to learn from the result alone what kind of outcome it was, while the install script keeps showing the same error numbers.

Today ExtractArchive and ExtractEntries return an int. The value is 0 for success or an LZMA SDK result code. It can also be kExtractFailed (11, the SDK's general failure, reused for the engine's own failures), kExtractCancelled (2), kExtractDiskFull (ERROR_DISK_FULL) or whatever Windows error closing a file produced. The 2 for cancellation collides with SDK out-of-memory, so the public header exports g_extractCancelled, and every caller has to check it after the call. Windows close errors and SDK codes are both small numbers and can probably share a value too. That makes ShowArchiveError(int) guess which table a number belongs to. The hook has the same weakness: 1 means skip, 2 means cancel, anything else means write.

One option is to keep the int and move cancellation to a number nothing else uses. That still leaves close errors mixed with SDK codes, and a reader of the code still has to know the conventions. Instead I'll return a small struct that holds an outcome kind next to the numeric code. The kinds are done, cancelled, out of memory, archive error, engine failure, disk full and close failed. The code stays exactly what "#ErrorUnpacking" shows today: SZ_ERROR_MEM, the SDK's own code, SZ_ERROR_FAIL for engine failures, ERROR_DISK_FULL, or the Windows close error. It is 0 for done and cancelled. Named constants for the common results plus equality operators keep call sites short, and they let tests write ASSERT_EQ(kExtractDone, ...). One helper maps an SRes to a result, so the SDK-to-kind rule lives in one place. The header then needs 7zTypes.h for SRes and the SZ_ERROR_* names, and no longer needs <atomic>.

The cancel flag stays, because the box thread sets it and the pass polls it between entries and between pieces of a file. I'll move its declaration into the internal extraction header, and the public contract becomes that a cancel confirmed during the pass turns the result into kCancelled, whatever else happened. The hook gets a typed return: write, skip, cancel. Skipped files still have their data passed over so it gets checked. InstallFileHook and the test hooks change signature to match.

ShowArchiveError will take the result. It picks its text from the SDK code, with SZ_ERROR_FAIL covering engine failures. It shows a close failure as an unknown error, and it says nothing for done, cancelled and disk full. Disk full already had its "#errordiskspace" message, or the close reported it. I need to check the disk-full path in both places it arises: the check before the first write and a file close that returns ERROR_DISK_FULL.

The rest follows. SurveyArchive, EntryDestinationPath, ExtractDirectory, ExtractFile, ExtractEntry and ExtractOpened all return the struct. The survey's "no entry at all" case, today a bare 17, becomes an archive error carrying SZ_ERROR_NO_ARCHIVE. Every caller that compared against 0 or read the flag needs a look, especially the install-script command that formats the number. CreateEntryFolders is being aligned with IsEntryNameSeparator in the same area, so the separators it splits on match the ones the safety check judged.

Tests should pin down the following. A normal package gives exactly kExtractDone. A hook answering kHookCancel gives kCancelled with code 0, and a hook answering kHookSkip still yields kDone. An empty archive gives kArchiveError with SZ_ERROR_NO_ARCHIVE. A name that is too long gives kEngineFailed with SZ_ERROR_FAIL before anything is written. If the harness can force it, an out-of-memory result should also be shown to be distinct from a cancellation.